The diff viewer misbehaves in several cases today. When git diff fails, for example with a bad revision or a wrong option, the viewer says "No difference..." and exits 0, hiding git's error. Arguments that ask git for another output format, such as a stat or name-only, are fed to the diff parser instead of being shown as git prints them. The file list shows only the new name, which is blank for deleted files, and gives no added, deleted or renamed status. Files with no hunks, such as binary files, mode changes or pure renames, show an empty pane. All of these should be reported faithfully.

Right now `refresh` builds `diff -U<context>` plus the user's arguments, runs `GitOutput`, and parses whatever comes back. It never looks at git's exit status or standard error. If git rejects a revision, the parse is empty, and `main` prints "No difference..." and returns 0. The screen's reload wraps refresh in `SkipIfGitCannotStart`. That covers git failing to start, but a git that starts and then fails still looks like an empty diff. The menu fills `file_names` from `file.new_name`, so a deleted file has an empty or odd entry. The header row always shows `old_name -> new_name`, even for files that were not renamed.

For failures, I want refresh to use `GitCapture` so I get the output, the status and stderr together. I'll keep the status and error text in `State` as `git_status` and `git_error`, and clear both at the start of each refresh. One subtlety: `--exit-code` makes git exit 1 whenever there is a diff, so a non-zero status alone does not mean failure. I'll record the error only when the parse produced no files and the status is non-zero. If git printed a diff, the diff is shown. In `main`, an empty diff with a failure status writes git's stderr and returns git's status. On screen, the difference view shows the error text line by line in place of "No difference...". Each line goes through `DisplayText` so control bytes in git's message cannot reach the terminal. If stderr is empty, it falls back to a message that quotes the exit status.

The reload lambda needs a change too. Skipping a reload when git cannot start would leave a stale or empty view with no explanation. I'll catch `subprocess::SpawnError` there, set the status to 127 (what a shell uses for a command it cannot run), and put "cannot run git: " plus the error's text into `git_error`. That way it renders through the same failure path.

For other output formats, I considered passing the flags through and teaching the parser about stat output, but that is a losing game. It is cleaner to detect them up front with `AsksForAnotherFormat` and hand the whole command to `GitInherited`, which runs git on the terminal and returns its status. Formatting options a user's config might set, such as colour or external diff tools, would also break parsing. So refresh will insert `ForcedDiffOptions()` before the context flag, and the user's arguments still come after it.

Labels move into a separate unit. `FileEntry` gives a status mark and a name, falling back to the old name when the new name is empty. `NameRow` shows `old -> new` only for renames and copies, or when the two names differ, which happens with `--no-index`. `RenderDifference` falls back to descriptive rows when a file has no hunks. The State comments, the header docs for refresh and main, and the fuzzer need updating to match. The fuzzer should now render the entry, the name row and the difference together.

Tests should pin down several things:
- a bad revision returns git's status and stderr, not 0;
- `--exit-code` with real changes still opens the viewer;
- a deleted file's entry carries its old name with a D mark;
- a mode-only or binary change shows explanatory rows instead of a blank pane;
- a multi-line error renders as separate rows;
- a stat request reaches git unchanged.